In the 3D sections viewer, pressing Enter in a text field misbehaves. Enter on the plane position, the colour scale limits, the axis factors or the maximal depth field does not reliably apply what is in it. Instead it can press a button of the window, such as opening the Palette dialog. Pressing Escape closes the viewer outright. The viewer is a workspace, not a question. Enter should apply the value of the field it was pressed in and open nothing, and Escape should leave the window open. Both the main Return key and keypad Enter should behave this way.

Tsect3dfrm is a QDialog. Edit1 applies its value only through textEdited, so a value set without typing is never applied. Edit3's depth is applied only when SpeedButton7 or SpeedButton8 is clicked. The QDialog default handling then takes the key. Return and keypad Enter press the default or autoDefault button, and the PaletteButton in Sections3DView is a QPushButton, so it can become that button and open the palette. Escape triggers reject(), which closes the viewer.

I will connect returnPressed on Edit1 to Edit1Change and on Edit3 to ApplyClick. In the view, MSextmin, MSextmax and Edit2 get the same connection to their change handlers, and PaletteButton gets setAutoDefault(false). Turning off autoDefault alone would still leave QDialog's Escape handling, and any other push button might become the default. So I am also overriding keyPressEvent in Tsect3dfrm to accept Return, Enter and Escape and pass every other key on. The line edit emits returnPressed before the key reaches the dialog, so applying happens first. I prefer this to turning the dialog into a plain QWidget, which would change how it is opened elsewhere.

A test should go through each edit: set its text without typing, check nothing is applied yet, then press Return and keypad Enter. After each press the value must be applied and no modal widget open. Escape on the edit and on the form must leave the viewer visible and the text unchanged, and no dialogs should be recorded.